The JSON writer keeps its output in a hand-managed character buffer. It has its own inline append path, a growth routine and size/capacity bookkeeping, and number output has its own digit loop. None of this is shared with the rest of the string-building code. Make the writer accumulate into an ordinary string so it can use the shared formatting and escaping helpers. Output, and the incremental hand-off of text between clears, must stay exactly the same.

Right now JsonWriter holds a `unique_ptr<char[]>` with `size_` and `capacity_`. `put` is inline: it calls `grow` when there isn't room, then memcpys the text in. `text()` returns a view over the buffer, and `clearText()` just resets `size_` to zero. `number()` builds its digits backwards in a local array and hands them to `put`. This custom buffer is the only thing stopping the writer from using helpers that take a `std::string&`, such as `appendUnsigned`. The other formatting code is moving onto those helpers, and string escaping is moving to a shared table-driven routine.

My plan is to replace the three fields with a single `std::string text_`. `put` becomes `append` or `push_back`, `text()` returns a view of `text_`, and `clearText()` calls `text_.clear()`. `clear` keeps the capacity, so a large document that is written in pieces still reuses its storage, much like resetting `size_` did. I could keep the raw buffer and add a string-based overload of each helper, but that would duplicate them and keep `grow` alive for little gain. `<cstring>` and `<memory>` are no longer needed. `grow` also has to go from the source file, and `number()` should call `appendUnsigned(text_, value)` directly. Tests should check the output of `number` for 0 and for the largest `uint32_t`, check escaping of quotes, backslashes and control characters, and check that text spread across several `clearText()` calls joins back into the full document.